Importing should refuse damaged photos and check exactly the content it stores. Today a JPEG cut short partway through, for example by an interrupted copy, imports without complaint: the decoder fills the missing part with grey and reports a good image, so the library ends up with a broken master. The checks also reopen the source by path, so the file that gets validated and the file that gets stored may differ. We want a cut JPEG refused with a clear reason and left where it is, the validated content to be what lands in the library, and keywords deduplicated without regard to case.

Right now `read` takes a path. It hands that path to a `QImageReader`, decodes at one eighth scale to catch damage, and then has Exiv2 open the same path again to get the EXIF date and the IPTC and XMP keywords. Keywords pass through `appendOnce`, which drops empty names and exact duplicates. So the file is opened twice, and each open can see different bytes. That matters now because the importer is moving to reading a source once and writing that content into the library. For the image check to mean anything, it has to run on those same bytes.

The new signature is `read(bytes, suffix, why)`. I wrap the bytes in a `QBuffer` and give `QImageReader` the lowercased suffix as a format hint. Formats with no signature still need the hint, and Qt should still go by the content for the rest. Exiv2 has an `ImageFactory::open` that takes a byte pointer and a length, so the metadata comes from the same buffer. This also means the function never touches the filesystem. Any trouble with the source file itself, such as a fifo, a socket or a symlink, is probably for the importer's source handling to sort out before it calls this.

The cut JPEG is the real bug. A scaled decode does not fail on a truncated stream, because Qt's JPEG decoder fills the rest with grey and returns a valid image. Checking `reader.read().isNull()` therefore cannot catch it. I could compare the decoded size or look for large grey areas, but that is guesswork. The format gives a clean signal: inside the entropy-coded data every 0xFF is stuffed, so the end-of-image marker FF D9 cannot appear there by accident. I walk the segments from the SOI. I skip 0xFF fill bytes, step over the markers that carry no length (0x01 and RST0–RST7), and read the two-byte big-endian length for the others. At the first SOS I search for FF D9 from the end of that segment's header. Anything unexpected counts as not whole: a byte that is not 0xFF where a marker should start, or running out of data before reaching an SOS. Progressive files have several scans, but their later headers all come before the final EOI, so searching forward from the first scan still works. Bytes trailing after the EOI do no harm.

This check runs only when the bytes begin with FF D8, and only after a successful decode, so other formats go through the same path as before. When it fails, `why` gets a fixed reason, "the JPEG stream is cut short". The error string from Qt would say nothing useful in this case.

Deduplication leaves this function. The keyword table is gaining a case-folded column, and the importer now sorts keywords through a rules step that caps and refuses some. Exact-match dedup here would fight that, because "Beach" and "beach" would both survive it. So `read` now appends every IPTC keyword and every XMP subject entry as it finds them. The rules step probably handles empties, folding and duplicates, but I still need to check that it drops empty names, since `appendOnce` used to do that. Every caller of `read` has to change to pass bytes and a suffix.

Tests should cover four things. A JPEG cut short in its scan data is refused with that reason, and nothing of it appears in Masters or in the rows. An intact JPEG, with or without trailing bytes after the EOI, still imports. A file whose IPTC and XMP keywords differ only in case ends up with a single keyword. Fifos, sockets and links are refused rather than hanging the import or pulling in something unexpected.